CGImageCreateWithMaskingColors reads each masking bound as a fraction of full intensity. Core Graphics takes whole sample values instead: 0 to 255 for 8-bit components, 0 to 31 for 5-bit ones, and the palette index for an indexed image. Code written against the real API therefore masks the wrong colours. Any bound of 1 or more collapses to full intensity. Masking should follow Core Graphics. It should accept whole sample values in range for the image's bits per component, refuse anything else with a null result, and work for 5-bit images too.

Right now maskBound rejects NaN and otherwise computes round(fraction * 255), clamped to 0..255. A caller passing 128 gets 255, and -1 or 256 are quietly clamped rather than refused. The image's bits per component plays no part. For a 5-bit image a bound meant as 31 would also land at 255. Clamping cannot be kept under the new meaning, because fractional or out-of-range bounds have no sample they could name. So I will pass image->bitsPerComponent in and compute the largest sample as (1u << bits) - 1. I will reject any bound that is not a whole number in 0..largest. Phrasing the range test as a negated conjunction also rejects NaN. Samples are drawn as 8-bit values, so a 5-bit bound has to be widened the same way. I will use cg::widen5 from Pixel.h, which keeps order, so comparing widened samples with widened bounds still compares the samples. Indexed images read only the first pair, which is already handled by pair selection, and their index range is 0..255.

Callers that build fraction ranges have to switch to sample values. The canvas's MaskingRanges is one of these. A grey canvas also needs a check that the key colour is grey before masking, since it reads only the first range. Tests should pin down the boundary cases. For 8-bit, 0..255 is accepted while 256, -1, 0.5, 0.6 and NaN are refused. For 5-bit, 31 is accepted and 32 is refused. For an indexed image, 255 is accepted while 256 and 2.5 are refused. Existing tests that pass fractional ranges need converting.